The command processor keeps the calculator's state (variables, angle mode, format flags, precision, last command) in process-wide globals. It writes its results straight into a view interface that every front end and test has to implement. Because of that, two calculators cannot live side by side, tests have to reset the globals around each case, and the fuzzer needs a stub view with a dozen empty methods. I want each calculator to own its state. I want a command line to produce a plain description of what happened, which the front end can render. Reusing one such result across a session must not leak data from one line into the next.

Today `ProcessCommandLine`, `RunKeywordCommand`, `RunGoAction`, `RunCommandAction` and `RunLastCommandAction` are free functions. They read and write global state through `GetVariableTable`, `SetAngleMode`, `GetScientificFlag` and the rest, and `LastCommandText` is a function-local static. Their output goes through a `CalculatorView` with methods such as `AppendLine`, `SetModeCaption`, `CheckAngleAction` and `RunHelpAction`. The test fixture uses a `RecordingView` to capture all of that, and it calls `ResetCalculatorState` in both `SetUp` and `TearDown` so the cases don't leak into each other. The fuzzer carries its own `FuzzView` that implements every virtual method.

The core problem is that state and presentation are both implicit. I'm moving the state into a `Calculator` object that owns the variables, modes, precision and last command. Results will go into a `LineOutcome` value: the lines to append, a clear-window flag, collected standard output, a kind (answer, assignment, constant refused, keyword, error or nothing), the variable index and value, the error text, a requested shell action, and two flags, `modes_changed` and `refresh_indicators`. I considered keeping the view interface and only passing it a calculator. That would still force every consumer to implement a wide callback surface. A data outcome is easier to assert on, and the Qt form can render it in one place with `RenderOutcome`. The captions and check marks are no longer strings pushed into a view. The test instead checks `modes_changed` and asks `RefreshModeIndicators` for the angle mode and format kind to show.

Several edge cases need care. "cls" must clear the window and leave no lines at all, not even the echo. An empty Go line must produce no lines, an outcome kind of nothing, and must keep the previous last command. A whitespace-only line counts as a command and is echoed as "> " followed by the spaces. Out-of-range command tags (11 and -1) must leave the edit text alone, produce nothing and not request an indicator refresh. "mod" is a keyword but changes no mode. Typed keywords must not ask for a menu refresh, while menu command actions must. Errors must set the kind to error, put the final error line into `error`, leave the variable index at -1, and leave the variables and modes as they were. Keyword matching stays exact apart from case: leading or trailing spaces, a CR, or an extra letter make the line an expression. Every keyword is three to five ASCII letters, so a length check can skip the table for most lines.

The riskiest part is reuse of a single outcome object. The form keeps one `outcome_` for the whole session, so every entry point has to reset it first. Otherwise stale lines, errors or a pending exit action would carry over to the next line. I'll test this by running a mixed session through one reused outcome and, in parallel, through a twin calculator that gets a fresh outcome for each line, and requiring every field to match. A menu action followed by an empty line must end equal to a default outcome.

Other places have to follow. The main form builds its calculator through a start routine that handles the banner and initial modes, then renders the result. Settings are read from and written to `calculator_` instead of the globals. The fuzzer drops `FuzzView` and inspects the outcome directly.

In the tests, I'll replace the recording view with a `Calculator` and a `LineOutcome`. A `Restart` helper will reset the calculator and apply the default precision. The existing text expectations stay. I'll add checks of the outcome kind, the index, the value and the shell actions. A new test will walk the whole keyword table, checking that lower, upper and mixed case are all accepted and that appending "s" never counts as a keyword.